Building a site and computing tile identities takes longer than it should on large sites. The terrain slice, the vegetation entries and the ground-material entries are built one after another, although each one only reads the finished site. A tile's identity (its mask of present layers and its two mesh-group hashes) is worked out by assembling the full tile geometry, only to hash it. Both steps should get faster. Site results, tile identities and failure messages must stay exactly as they are today. When several layers fail, the error reported must still be terrain's first, then vegetation's, then ground materials'.

In `Site::build`, the terrain slice, the vegetation layer and the ground-material layer are built in sequence. Each one returns early on failure. None of them writes to `site` while it runs: `slice_terrain`, `vegetation_layer` and `ground_material_layer` take the site and produce a result that is only stored afterwards. So they can run side by side under a `ql_base::parallel::TaskGroup`. I keep each result in an optional `std::expected` and wait for all of them. Then I check them in the old order, terrain, vegetation, ground materials, and only then move them into `site.layers`. That keeps the reported error the same as the sequential code would give. The only difference is that a later layer now gets built even when an earlier one fails, which costs time but changes no result. Terrain and vegetation are spawned as tasks. Ground materials run on the calling thread, so that thread does useful work instead of just waiting. The lambdas capture by reference, and that is fine because `tasks.wait()` runs before the scope closes.

`tile_identity` calls `tile_geometry_inner`, which assembles the whole tile geometry. It then reads the mask bits off that geometry and takes `mesh_group_hashes()`. Assembly is the expensive part, and the hashes depend only on the per-leaf digests and on how they are combined. I can compute each group's hash directly. For every member of the tile's list, I re-anchor the packed range into the tile frame with `reanchor_building` or `reanchor_context`. I take `leaf_digest` over those coordinates and the mesh indices, hex it with `geo_hash::hex_lower`, and hand the leaves to `mesh_text::mesh_group_hash`. That function sorts the leaves, so I don't need to rebuild the id order the geometry keeps. I also go through the `LeafMemo` cell for the tile and place. That way a digest already computed by either route is reused, and the re-anchoring only happens for a leaf whose cell is empty or missing. One scratch vector is shared across both groups to avoid reallocating.

The fast route must not invent its own failures. The geometry route is the one that words every error. So whenever a member is one that route would refuse, the group computation returns none and I fall back to the old code, renamed `identity_through_geometry`. A member is refused when its index is past `texts->meshes`, when there is no slim document, or when the slim document does not find its id. Context is only tried once geometries succeed. When a group's texts are absent, its hash is the empty string. Likewise, when `mesh_group_hash` gives nothing, the hash is empty.

For the mask, the new route reads the layers directly. Bit 1 is set when geometry texts exist and the tile has members. Bit 2 is set when context texts exist and the tile has context. Bit 4 is set when the terrain slice has a non-empty entry for the tile. Bits 8 and 16 are set when the vegetation or ground-material entries for the tile are non-empty, with bounds checks on every index. I'm fairly confident this matches what the assembled geometry reports, but I still need to look at how `tile_geometry_inner` fills its geometry and context flags before I rely on it.

This file needs the `geo_hash` header for `hex_lower`. It also relies on the layers exposing `reanchor_*`, `packed_range`, `leaf_digest`, `LeafCell` and the memo cell accessors.

Tests should pin down two things. First, for every tile of varied sites, the fast identity must equal `identity_through_geometry` in both mask and hashes. The sites should include empty groups, missing texts, members absent from the slim document, and memo cells filled or empty in either order. Second, a site where more than one of the three layers fails must still report the terrain error first, then vegetation's.